The card test that checks the error for a CCID reader whose SCardControl fails hardcodes the pcsc-lite code 0x8010001f in the expected message. On winscard, where "feature not supported" is 0x80100022, the test fails. It should pass on both platforms while still checking the exact message.

Today CcidControlFailureIsASystemCallFailure compares the raised message with a literal, "Error verifying PIN; error calling SCardControl (0x8010001f) (0x0)". The reader code probably formats whatever code SCardControl returns. The mock is scripted to return SCARD_E_UNSUPPORTED_FEATURE, and that constant differs by platform, so the literal only matches under pcsc-lite. The fix is to build the expected string from the platform's own SCARD_E_UNSUPPORTED_FEATURE with snprintf and "0x%08lx", casting to unsigned long so the format is right whether DWORD is 32 or 64 bits. The lowercase x conversion reproduces the lowercase "0x8010001f" form. I prefer this to loosening the assertion with a substring match or a skip on Windows, because the test should still pin the exact text, including the trailing "(0x0)".

The buffer size is 96, comfortably above the formatted length. The file needs <cstdio>. The same literal-code problem appears in the CCID pin-pad test and in the unknown-protocol session test, which depends on the value of SCARD_PROTOCOL_RAW. Both get the same treatment, so the suite's expectations follow the platform in every place that states them.